When the server never answers the read of the signed-in user's profile, the app treats the user as having no profile, so every school list just keeps waiting or shows empty. A hung server should instead surface as an error that lists can display and that retrying actually re-reads.

Right now computeCurrentUserProfile calls getUserProfile, which catches every std::exception, logs it, and returns std::nullopt. A request that got no answer therefore looks the same as a backend that answered with no profile. AsyncBody::profileMissing sees no profile and sits in the waiting-for-profile state, so the user may see empty lists although their profile probably exists. I can't just make getUserProfile rethrow, because other callers and the test expect "none on any failure". So I'm adding getSignedInProfile, which rethrows only when isUnanswered reports the server's silence, and using it in the provider. The profile provider now ends in an error state that AsyncBody can show as an error.

Retrying has a catch. A retry or a full data refresh invalidates the list sources but not the profile, so it would hit the same cached error again. In this file I'm adding rereadUnreadProfile. It does nothing if the provider hasn't been created, and it invalidates only when the profile holds an error and isn't loading, so a good or in-flight profile is left alone. AsyncBody::retry and invalidateAllSupabaseData call it. A test should pin down that an answered but missing row still gives nullopt from getSignedInProfile.